When a QX613 day summary's heat counter restarted before the hourly archive begins for that day, the day row doesn't recognise the restart. The first hourly reading is below the summary's start while its end is above. The summary heat is then computed wrongly. Such a day should be treated as a restart within the day, the same way restarts the hours find are treated.

In day mode, RestartedWithin treats a counter as restarted in three cases. The first is when q.day_resets_ marks it. The other two apply only when WorkTime isn't marked there. One is when mline::CounterRestartedPastTheStops says the readings pass for a roll-over of more time than the mains left the day. The other is when QX613Base::CounterBelowHours finds the counter's gain short of DayRow.OperatingHours. None of these catches a day whose hourly archive starts late, for example at 14:00, when the counter restarted at 10:00, before the first hour. The hours never see the reset. The counter's gain of 8.5 h also stands below the 10 operating hours, yet CounterBelowHours evidently doesn't flag it, probably because the end reading still lies above the start.

I'll add one more alternative in the same guarded disjunction. It is a query on q, RestartedBeforeTheHours(startRecord, endRecord, std::floor(to)), which compares the day's first hourly reading with the start and end. It sits under the same WorkTime guard, so when it fires every integrator counts as restarted, as with the other cases. The test case should have the hourly archive start at 14:00 with the restart at 10:00. It should expect the restart-based summary heat.